When the main window closes, only a running results export is stopped before the database file is touched. The GIS and GBIF exports now run in their own threads too, so a close during one of them must first stop it and wait, leaving no partial file.

Today MainWindow::closeEvent goes through every ResultsExportDialog child and calls stopExport() before pending edits are posted and the database is closed. The comment there warns that closing may compact the file the export is reading. The exports now share one runner class: ResultsExportDialog builds an ExportJobRunner as a child of itself, and GisExportDialog keeps one as well. A loop over ResultsExportDialog alone would therefore miss a GIS export, and probably the GBIF (Darwin Core) one, which may still be reading the database.

Rather than list each dialog type and add a stop method to each, I search for ExportJobRunner children and call stopAndWait() on each one. That covers every export window, including any added later. It also works because the runner is created with the dialog as its parent, so findChildren still reaches it from the main window. I still need to check that the GBIF dialog also owns a runner. The stop has to happen before the try block that posts edits. A window test should close the main window during a GIS export and check that the export has ended with no file written before the window closes.